Parts of the source, this accessibility test among them, do not follow the project's formatting style. Running the formatter over the tree rewrites many files at once: braced lists, wrapped expressions, trailing comments, one-line function bodies and constructor initialisers. That churn hides real edits in reviews and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched. Behaviour and test expectations must not change in any way: the same strings, the same elements and the same order, with only whitespace and line breaks moving.

Today this test file is laid out by hand and does not match what the formatter produces. In `everyControlReadsAsWhatItIs_data` the `buttons` set has uneven padding between its columns. In `eachViewReadsAsItShows` the `frame` string list packs three entries per line in loose columns. The two `sorted(frame + QStringList{...})` comparisons start the list on the same line as `frame` and wrap the rest under it. The trailing `// hidden` comments after the `press` calls on `lblwww` and `lblmail` do not line up. None of this affects what the tests check. It only makes the formatter see the file as dirty.

The cause is a mismatch between how the code was written and the style the project now wants enforced. I could fix each spot by hand, but that would likely leave small differences the formatter still reports. The reliable approach is to run the formatter over the whole tree and keep its output exactly as it is. That is why the other sources change together with this one. The bench catalogue word tables get column alignment. Long `FindListItem` signatures in the search module join onto one line now that they fit. The short `Kelvaron` click handlers expand into full bodies. The constructor initialiser moves to its own line. The `ListBox` case collapses onto one line. Continuation `+` operators align under the first operand, and the hover, links and search box tests are rewrapped too.

The main thing to guard is that no string content moves. The `frame` entries carry deliberate leading spaces, for example eight spaces after "button:" for most menu labels but one for "Info" and "Konec". Several expected texts have their own padding too, such as "text:   Verze:", "text:  Název:" and "text: Číslo KV:  ". The formatter only touches whitespace outside literals, but I still want to compare these byte for byte afterwards. The Czech UTF-8 literals must also come through unchanged in encoding.

The layout the formatter picks for `frame` is worth checking. It probably puts one entry per line because the list no longer fits its packing rule once the last element, the longer "Poslední aktualizace" text, is included. That is acceptable: all thirteen entries stay in the same order, and `sorted` makes the order irrelevant anyway. The concatenation now breaks before `+`, with `frame` on its own line. The elements of both appended `QStringList`s stay the same; only the line breaks move.

Nothing outside formatting needs to change. No identifier, include or expected value moves. The comments keep their wording and only their alignment shifts, such as the notes on hidden links.

For verification, the existing suites should pass without any edit to their expectations. That confirms the `shownControls` comparisons, the `opener.calls().isEmpty()` check and the hover, search box and link tests still see identical data. A second pass of the formatter should then produce no changes. That is the property worth pinning, probably as a format check in the build, so the tree stays clean from here on.